The year and months views have a year grid, but the main window never builds or wires it the way it does the time and month grids. Right-clicking an event or a day selection in the year grid opens no menu, and command states are not refreshed when its selection changes. The year grid should behave like the other event grids: the same event and selection popups, the same command updates, and selection clearing and occurrence lookup that the window's shared event code can use for every grid.

YearGrid derives straight from DrawGrid and declares its own signals: eventPopupRequested, selectPopupRequested, editRequested, newEventRequested and commandStatesChanged. TimeGrid and MonthGrid each declare the same set, so MainWindow connects them one grid at a time with nearly identical lambdas. Adding a third copy for the year grid would repeat that code again, and every later grid would do the same. Since the shared base EventGrid exists, I make YearGrid derive from it instead of DrawGrid. The signal declarations then leave YearGrid, and MainWindow can hook all three grids through one connectEventGrid(EventGrid*) call. The constructor's base initializer has to change to match.

The base also needs each grid to answer some questions the same way. clearSelectedEvents becomes an override, so the window can drop event selections on every grid through the base pointer. I add dragModel() returning m_model, so shared drag code can reach the grid's event model. I also add pressedOccurrenceDay(id), which forwards to m_drag, the same way the day grid forwards to DayGridDrag. For a recurring event it gives the midnight of the occurrence pressed last, or -1 if the last press was not on an occurrence of that id. Edit code needs this to open the right occurrence rather than the whole series. YearGridDrag probably still needs a look to confirm it tracks that day.

On the window side there is new work: buildYearGrid with EventsStoreYearModel and YearPanelLayout, and a wheel filter on the year panel so each notch is one navigation step. The old YearDayColumnWidth constant goes, probably into the layout. Tests should check several things. A right press on a year-grid event reaches the event menu. pressedOccurrenceDay returns -1 for a different id. clearSelectedEvents called through an EventGrid pointer clears the year grid's selection.